Some fonts declare glyph widths that are not whole numbers. Today the font catalog offers no way to ask whether a given font's width data carries such fractional values. Callers need that answer per font, for both simple and CID-keyed fonts, so they can tell these fonts apart and handle them with care.

The catalog keeps a FontRecord per id with its dict and a cid flag, and exposes things like all_fonts() and program_bytes(). Nothing currently inspects the width arrays. I want a per-id query that returns true when any width number has a fractional part. For simple fonts that means /Widths. For CID fonts it means /W of the first entry in /DescendantFonts. /W mixes bare numbers with nested arrays, so I check one level of nesting. That covers both the flat /Widths and the bracketed runs in /W.

Only reals need their value read; integers are whole by definition. I also skip non-finite values so a NaN or infinity doesn't count as a fraction. If there are no descendants, or the first one is not a dict, the answer is false. If reading the objects throws, I return true, so the font is treated conservatively and its own reading decides later. Callers of this query still need a look. Tests should cover an integer-only /Widths, a real like 500.5 in /Widths, a whole real like 500.0, a fraction inside a /W sub-array, and a malformed dict.